The EMENS and UNIEMENS test suites each carry their own copies of the same small helpers. Each has one that joins columns with tabs, one that joins lines with CR LF the way the host writes an export, and one that lists the visible file names in a folder in sorted order. The copies have already drifted: the EMENS folder listing tolerates a missing folder and the UNIEMENS one does not. These helpers should live in one shared test support place, so both suites build export text and check archive contents the same way and a fix lands once.

Today each suite's test header defines an inline `Esportazione` that appends "\r\n" after every line. It also defines a hand-written loop inside `Unisci` (EMENS) or `RigaProva` (UNIEMENS) that joins the column vector with tabs. Each header also has a `FileIn` that walks the folder with `directory_iterator`, skips names that `shell::test::Nascosto` marks hidden, and sorts the result, which is why both headers pull in `<algorithm>`. The only real difference is that the EMENS `FileIn` first checks `std::filesystem::exists` and returns an empty list for a missing folder, while the UNIEMENS one iterates straight away. On a missing folder the UNIEMENS one would probably throw.

I'll move all three helpers into a new shared support header under `shell::test`, next to the existing `cartella_temporanea`, `errori_xml` and `processo` helpers. It will hold `Tabulato` for the tab join, `Esportazione`, and `FileVisibili` for the folder listing. Each suite header then keeps only what is truly suite-specific: the column templates, `DatiProva`, `ErroriXml` and `ControllaDocumenti`. It calls `Tabulato` at the end of its row builder and re-exports the other two with using-declarations, so test files that name `test::Esportazione` still work. I'm renaming `FileIn` rather than keeping the old name because the shared name should say what it returns: visible files only. That means every caller changes. This includes the EMENS `ControllaDocumenti` loop, the `using test::FileIn` in the EMENS execution tests, the `test::FileIn` call in the program test, and the UNIEMENS document, control and supply tests. `<algorithm>` can then go from both suite headers.

The shared listing should probably keep the missing-folder tolerance, since tests such as `EsportazioneVuota` and `OltreIl32767RigheNessunFile` expect an empty list when no document is written. The behaviour to pin down is unchanged output. Export text is still CR LF after every line, including the last, rows still have exactly `colonne` tab-separated fields, and listings are still sorted with hidden entries left out. The existing suites passing unchanged is the main check.